The windows reach into each other to keep playback and frame choice in step. The angles window asks the view window for its playback interval and the selected action, and undo calls into the main window to choose a frame. The session should own the shown frame and the playback state, and announce changes, so each window follows on its own.

Today the session keeps the current frame and play frame, but not whether playback runs or its interval. So `AnglesWindow::SyncInterval` reads `viewWindow->PlaybackInterval()`. Undo in `StepHistory` compares against `mainWindow->ChosenFrame()` and either chooses the frame or renders it itself, because `SetCurrentFrame` probably does nothing when the frame is unchanged. I'll add `playing_` and `playbackInterval_` (default 200 ms, where 0 or less means paused) with setters that notify `kPlayback` only on a real change. I'll also add `ShowFrame`, which always notifies `kCurrentFrame` even for the same frame, so that listeners leave the preview and redraw.

Undo then becomes just `handles_->Reset()` followed by `ShowFrame`. `DocumentReplaced` resets the frame, play frame and preview. Still to check: whether `kPlayback` exists in `Notice`, and whether any listener relies on the old no-op behaviour. Tests should pin down that an unchanged interval or play state sends no notice, and that `ShowFrame` of the current frame does notify.